A modified document is sometimes skipped by the autosave timer. Refreshing the function list after an edit makes the document look as if it has already been autosaved, so the latest changes never reach the copy. Every modification should stay pending until a copy is actually written.

The header marks a document as autosaved with kDocAutosaved set to 0x2000, and every modification clears that mark. The function list keeps its own up-to-date mark in the same bit. So when the list is refreshed after an edit, the bit comes back on, and AutosaveAll treats the edited document as current. The autosave mark needs a bit of its own. I would rather move the autosave mark than the function list's, because only the autosave code has to change. It becomes a private detail, probably kept in the implementation, and I still need to confirm that the new value is free among the document flags. I'll write the reason next to the class so nobody folds the two back together.

While I'm changing the header, the loose kAutosaveTimer and kAutosavePeriodMs constants become class members. That means Start and Stop here use the new names. The id and the 180000 ms period stay the same, and the tests refer to Autosave::kTimerId. The key test edits a document, then sets kDocFunctionsValid, and expects the next AutosaveAll to return 1 and write the new text.